Running the tool with --help-all does not show help. With no command it fails with the usage error that asks for a command, and after a command it probably fails too. Users expect --help-all to work like --help, with the same exit and text, both alone and after a command. The Qt-specific options it would normally list mean nothing to a headless program.

ParseCommandLine checks only kHelp ("help") on the parser. If there are no positional words and help is set, it returns GeneralHelp with kExitDone. After a command parses, it returns CommandHelp for that command in the same way. The parser probably registers its help option through Qt, which also adds "help-all", so parse() accepts --help-all and sets it. Nothing reads it, though. With no command, the user gets kExitUsage and "give one command". With a command, control reaches the optionNames loop, where TakesOption probably rejects "help-all" with "does not apply". That needs a look.

I will not let Qt print its own help-all listing, because the Qt options are useless here. Instead I will treat --help-all as the same request as --help. A small predicate that checks either name keeps both call sites in step. I still need to confirm that both the first parser and ParserFor actually know "help-all", and whether TakesOption needs to accept it. Tests should show that --help-all alone exits with kExitDone and prints GeneralHelp, that "<command> --help-all" prints CommandHelp, and that --help behaves as before.